The rules that decide what a palette key appends live inside the circuit editor. Those rules cover each element's kindFlags, its schematic drawing, how far the pen moves, and how shunt elements alternate and DIST CAPs pair after the previous element. They sit mixed in with the value-entry dialogs and drawing code. Any code that only wants to know what form an element takes must pull in the editor's UI, and so must tests of the shunt alternation. I want these placement rules usable from the model layer, with no UI dependency. The editor's behaviour must not change at all.

Today the editor keeps one table, AppendRows, with 25 rows. Each row holds a palette entry, a Previous condition, the Dialogs to run, a penMove in pixels, the kindFlags to give the element and the drawingIndex of its schematic. previousMatches reads nextShuntBit and nextDistCapFlags of the element before. From that it picks one of three shunt forms: below, above, or shifted below 52 pixels further left. It also picks the first or second of a DIST CAP pair. appendRowFor returns the first row that matches. The same table serves three callers: append, schematicDrawIndex, and appendedForm. appendedForm is declared in the editor header and uses PenStartX and PenY for the first element.

The problem is that one row mixes two concerns. The Dialogs field holds function pointers into value entry, which is pure UI. Everything else in the row is circuit model: how an element is placed and what flags it carries. Because of that one field, anyone who wants the placement logic must link the editor. That includes appendedForm callers and any test of the alternation rules.

I will split the row. The UI-free part goes to a model-level module: the entry, the previous-element condition, penMove, kindFlags and drawingIndex, together with the lookup and PaletteEntries. The dialogs stay in the editor as a plain array indexed by palette entry. This works because the dialogs depend only on the entry and never on the previous element: all three shunt-CAP rows use Capacitance, and both DIST CAP rows use DistCapValues. A static_assert ties that array's length to PaletteEntries. I considered keeping the dialogs inside the model table behind some opaque pointer type. I rejected it, because it keeps a UI concept in the model. Exporting the existing table from the editor is no better, since the dependency would then run the wrong way.

In append, the editor looks up the rule from the previous element's kindFlags as before and returns early if there is none. It then runs EntryDialogs[row->entry]. Indexing by the rule's own entry is safe, because a rule is only found for an entry within range. schematicDrawIndex will loop over the model's rule table instead, and should give the same drawing for every kindFlags value. The palette header will take PaletteEntries from the new module so there is one definition. appendedForm and the pen start constants go away from the editor. Whatever replaces appendedForm has to live beside the rules, and its callers need a look so they include the model module instead of the editor header. The pen start position has to keep the same 575/360 values wherever it ends up. The listing text and design capture code are being moved out of app code in the same spirit.

There are edge cases to keep. A first element has previous kindFlags of 0. It must still hang below at the pen, and a first DIST CAP must be the first of a pair. The shunt PLC and the shunt TX lines keep their own pen moves of -10 and -62, which differ from the plain shunts. The static check that the rule count equals KindFlagsValues should move with the table.

Tests should pin down several things. Every one of the 25 kindFlags maps to the same drawingIndex as before. Repeated shunt appends cycle through below, above and shifted-below, with the right pen offsets. Two DIST CAPs pair and a third starts a new pair. An out-of-range entry yields no rule. The first element is anchored at the pen start. None of these tests should need the editor or graphics linked in.